Importing many items into one set is slow: each item that joins a set's loaded list of items costs more the larger the set already is, so building a set of tens of thousands of items takes far longer per item than a small one. Joining should cost about the same whatever the set's size. Nothing else should change: members stay in the order they joined, each appears once, and members can still leave from anywhere in the list.

Today a loaded to-many relationship is a plain QVector<ManagedObject*>. In setTarget, joining the new target's list checks `!members->contains(this)` before appending, so every join scans the whole list. That makes building one large set quadratic. Leaving searches backwards from the end, which is fast when a list is emptied from its end but still scans nearly the whole list when members leave from the front. mergeChanges also removes with removeAll, another full scan.

I want to replace that vector with a small ordered member list that keeps a membership lookup alongside the order. Then appending a member already present is a cheap no-op that reports whether anything changed, and removal no longer depends on where the member sits. A plain set would make lookups cheap but lose join order, which toMany promises. The type has to go into members_, loadedMembers and setMembers. insert gives a new object empty ones, loadMembers and prefetch wrap their sorted vectors in it, mergeChanges walks members() and calls remove, and toMany returns the members as a QVector. A benchmark adding 1,000 to 50,000 items to one set should show the cost per item staying flat.

The test should pin down several behaviours. Members leave from the start, middle and end, and later rejoin at the end. Re-adding a present member neither duplicates it nor moves it. A member that moves to another set and back leaves the other set empty. A vector returned by toMany earlier keeps what it held. And a list emptied from the front never shows a departed member, which matters if removal is done lazily.